Several source files each define their own file-local helpers with the same names: a trace function that writes to the SQL monitor, a millisecond formatter for elapsed timers, and the settings key for browse panels and data lists. When these files are compiled together in one translation unit, the identical names clash and the build fails. I want these files to coexist in such a build with no change in behaviour. The trace lines must read exactly as before, and the settings key must stay the same string, so that users' saved column layouts and window bounds still load after an update.

In the contest module file, an anonymous-namespace function `spur` prefixes each line with "TPVModulContestFkt." and passes it to `oProgrammFkt->SQLMonitor` when `oProgrammFkt` is set. Every entry and exit trace in `ZeigeKonfigurationsfensterConteste`, `DoEingabeContestStd`, `SetAktContest`, `ZeigeContLog` and `ContestLogStd_browAendernClick` goes through it. The contest browse controller has its own anonymous-namespace `spur` with the same signature but the prefix "TContestBrowCtrl.". Each definition is internal to its own file, so as long as each file is its own translation unit nothing conflicts.

The trouble probably comes from merging files into a single translation unit. An anonymous namespace is per translation unit, so two `void spur(const QString&)` definitions become one redefinition. The same applies to the identical `ms(const QElapsedTimer&)` helpers in the two SQLite driver source files, and to the `kRegistryKey` constant that the browse panel and the data list controller each define with the same value.

For the trace helpers, the two bodies differ only in their prefix, and each prefix belongs to one file. Giving each file its own distinct name, `spurModul` here and `spurCtrl` in the controller, keeps each file's trace self-contained and the monitor output unchanged. I could fold them into one shared function that takes a prefix, but then every call site would have to spell out the class name. That adds noise and risks a typo in the prefix. Excluding these files from the combined build would also work, but it only hides the clash, and the next file that adds a `spur` would hit it again. The browse panel file also has a `Spur` struct. It differs in case, so it does not collide, but it is worth a glance.

The other duplicates really are the same thing written twice, so they should exist once. The registry key moves into the shared browse header as an inline constant, `kBrowRegistryKey`, and both the panel and the data list use it. Its value must stay "Software\\Quenmark\\Polvane\\6" byte for byte, or saved column layouts and bounds would silently stop loading. Making it `inline` gives one definition across translation units rather than one copy per includer. For the timer, both driver files call `msSeit` in place of their local `ms`. I still need to check where `msSeit` is declared and that its output matches the old `QString::number(t.elapsed())`, since that text appears in the monitor lines.

This module file only needs its helper and all its call sites renamed. It keeps the same argument and the same "TPVModulContestFkt." prefix, so nothing visible to the user changes. The controller needs the matching rename across `Neu`, `Aendern`, `Start` and `NachContest`. I should search for any other file-local `spur`, `ms` or registry key constant that could still collide in a combined build.

A test should pin down that the trace lines from both the module and the controller keep their prefixes and in/out texts. It should check that a value written under the browse registry key by one component is read back under the same key, and that the driver's monitor lines still show the elapsed milliseconds in the same place. Building with the files merged into one unit is the direct check that the clashes are gone.